Code that holds an entity manager record (from getOrCreateRecord) cannot finish that record's pending checksum on its own. The record's task is a bare future. Getting its value neither updates the record's checksums nor sets its dirty flags. With a single thread for tasks, nothing runs the checksum, so the wait never ends. A change collected this way can also be lost once the dirty flags are cleared. I want a record's waitTask to collect its own result the way the manager does. A failure should rethrow once and leave the entity to be sent whole. The manager's later collections, erase and destruction must still work, and the change must still appear among the dirty geometries.

Today `startTask` hands a `ChecksumJob` to the pool and keeps only a `std::future<EntitySums>` in `r.task`. Collecting happens in one place, `EntityManager::waitTaskLocked`. It removes the entry from `pending` and marks it. If the future is not ready, it calls `pool->wait()`. Then it runs the private `applyGeometrySums` member, and on an exception it logs and sets `dirty_geom` and clears `sums_known`. Nothing outside the manager can do this. A holder of the record could call `get()` on the future, but the sums would never reach the record's fields or flags.

Two things stop a record from collecting its own task. First, the pool has concurrency − 1 workers plus a caller slot, so with concurrency 1 no worker ever picks the job up. Only `pool->wait()` makes progress, and a record has no pool and holds no lock. Second, `clearDirtyFlags` unmarks every record on the assumption that "a pending task marks its record again when it is collected". That holds only when the manager collects it. If the record collects it first, its flags get set on an unmarked record and `getDirtyGeometries` never reports it.

I'll wrap the job in a small task type that the record owns. It holds the job through a shared pointer, which the pool's functor shares. The job carries an atomic `claimed` flag, so `run()` does work only for the first thread to reach it. `get()` moves the job out, runs it inline if no worker has begun it, and then reads the future. That settles the single-thread case without touching the pool. I considered letting the record reach the pool and call `wait()`, but that would need the manager's lock and couple the record to the manager. The promise and future can both live in the job because the pool calls its functors as const and only `run()` touches the promise.

`applyGeometrySums` becomes a free function, and `EntityManagerRecord::waitTask` does the apply. On an exception it marks the entity for a full send, forgets the sums and rethrows. Because `get()` already moved the job out, the task is invalid afterwards and a second `waitTask` returns quietly. `waitTaskLocked` then just calls `r.waitTask()` and keeps the logging, so a failure the record collects itself is the caller's to report and nothing is logged.

The manager's own bookkeeping has to tolerate a record that emptied its task. `waitTaskLocked` returns early on an invalid task without removing the entry from `pending`. So `waitTasksLocked` clears `pending` after its loop, and `eraseLocked` erases the entry from `pending` explicitly before the record goes away. In `clearDirtyFlags`, records whose task is still valid stay in `marked`: the list is compacted in place with `marked_at` renumbered. The large-list case now uses `shrink_to_fit` instead of discarding the list. The destructor's path probably goes through the same collection code, but it still needs a look.

Tests should cover the failure path. After a failing checksum, the record's `waitTask` throws the original error once. The task is then invalid, `dirty_geom` is set, a second call does not throw, and nothing is captured in the log. The manager then reports that entity among the dirty geometries, and a later add with the old sums still counts as a change. A record with no task returns at once with no flags set. A second test runs both concurrency 1 and the default. Flags are cleared while the tasks are pending, then each record collects its own task. The expected result is new checksums on the record, the change reported by the manager, and erase of the other record listing it as deleted.